The CSV import wizard rejects any record that ends early. Spreadsheets often save a row without its trailing empty cells, so ordinary exports lose contacts for no good reason. Such records should import, with the missing cells left empty. Only genuinely broken lines, such as one with more values than the header, should still be refused. The count on the confirmation step should say how many records the file holds and how many will be skipped. A value that cannot be stored, such as a birthday with no year like "--11-16", should be named after the import rather than dropped silently.

Today the reader treats a line with fewer values than the header as broken. The wizard test pins that down: its fixture ends with "王五,13800000003", and the confirmation step reports 2 records, with the problem list starting at "第 4 行". The reader-level test has a "short line" case that expects the same rejection. That behaviour is too strict. Address books exported from spreadsheets routinely leave off trailing empty cells, and each such row currently costs the user a whole contact.

I want short records accepted, with the missing cells treated as empty. Lines with a value too many stay refused, because there is no honest way to tell which column the extra value belongs to. Padding is a safe, unambiguous fill. Guessing at an overflow is not. So the "short line" case in the reader tests should go, while the "long line" and "unclosed quote" cases keep their meaning.

I am reworking the wizard fixture so it covers both sides. The header gains a Birthday column. The 李四 row now lacks its last cell and must import. The 王五 row carries an extra value "多余" and must be the one refused, still on line 4. Mapping should now propose 生日 for Birthday, giving five targets. The loop that clears every mapping to check that an empty mapping refuses the step currently uses a hard-coded 4. It has to use the item count of lvMapping, or it will silently leave the fifth column mapped.

The confirmation step should give context, because a bare "2" hides that the file held three records. The label should read "2（文件中共 3 条记录，其中 1 条无法读取，将被跳过）". The first row's birthday "--11-16" is a month-day value without a year. A date field probably cannot hold it, and dropping it quietly would contradict the goal of keeping every mapped value or saying why not. So the finish prompt should report "有 1 个值未能存入字段". The problem list should also say "第 2 行：“Birthday”的值“--11-16”没有年份", naming the line, the header and the raw value. The per-value warning probably belongs in the importer's result alongside the skipped-record count. Where exactly that sits in the importer still needs a look.

The test should pin down several things. The proposed targets for all five columns. The new record-count wording. That the line-4 problem still appears before the import begins. That exactly 2 records import and 1 is rejected. That the completion prompt contains both the skipped-record summary and the unstored-value count. And that the yearless birthday is listed under its line number. Separately, broader fixtures of common address-book export layouts should check that every mapped value lands in its field, and that yearless birthdays are reported on the right lines.